In the settled-chunk plain-delay path, the two channel runs are ordered by looping over a small list that is built at runtime. I want them written as two direct per-channel runs that the optimizer can handle more easily in this vectorized body. Output must stay bit-identical, including mono in-place blocks.

Right now processSettledChunkBody computes `first` as 1 when y[0] equals x[1], and 0 otherwise. It then does a range-for over {first, 1 - first}. Each iteration picks plainDelayRun<true> (in place, nullptr input) when x[c] equals y[c], and plainDelayRun<false> otherwise. The order matters for a mono block processed in place. There the first output also serves as the second channel's input, so channel 1 has to be read before channel 0 writes to it. My guess is that looping over an initializer_list of runtime ints keeps the channel index opaque and gets in the way of inlining and specialization inside this hot body. I can't be sure until I check the generated code.

Writing the body out twice would duplicate the template dispatch. So I'll put the per-channel body in a local lambda and call it twice, computing a `secondFirst` flag once. The aliasing check and both template branches stay exactly as they are, and so do the updates to t, delayWritePos and skipPlainDelay. A test should compare output for three cases: separate stereo buffers, stereo in place, and mono in place where out0 aliases in1. All three must match what the current code produces exactly.